Overwriting a results folder currently throws away the earlier results before the new run's files are written. If the save then fails (disk full, workbook unreadable, a busy writer), the user has lost both the old results and the new ones. The same risk exists for the desktop's "Yes" to the overwrite question and the command line's --overwrite. An overwrite should take effect only once every new file is written. A failed new or replacing save should leave nothing half-written, and the old folder should stay whole.

Today the folder is prepared outside the save. The command line's `prepare_folder` removes the old folder with `remove_folder_safely` when --overwrite is given, then calls `create_new_folder`. Only after that does `save_results` run, taking its lock on the folder and writing the image and the workbook. `ensure_results_folder` exists so callers can create a missing folder first. Once the removal has happened, nothing can bring the old results back. The lock also covers only the save itself, not the decision to remove or create.

I want `save_results` to own the whole decision. A `FolderUse` field on `ResultsToSave` says Add, New or Replace, with Add the default, so present callers keep adding. The lock moves from the folder to the results name, because the folder may not exist yet or may be about to be swapped out. For New and Replace, the files are written into a staging folder beside the results folder. Only when the report is complete is the staging folder put in place, and for Replace the old folder is removed at that point. This is better than keeping remove-then-create inside the save, because it is the only order in which a failure leaves the old folder intact. New still refuses a folder that appeared while the results were computed, checked under the lock with `lstat` so that a dangling link also counts. `ensure_results_folder` goes. The desktop gets `replace_at_next_save`, which marks one path so its next Add save becomes a Replace; an empty path clears it.

The report needs care. It should name the final paths, not the staging ones. If one file was written but another failed, the written one is reported as NotSaved with a reason, since it is not kept. The command line's `outcome_line` should therefore print the reason for NotSaved. Tests should check four things: a Replace whose image write fails leaves the old folder untouched and no staging folder behind; New refuses an existing path; reported paths point into the results folder; and a second writer of the same name gets Busy.